When the program is told to stop while a placed order is still waiting for its answer, the wait keeps polling a page that is going away, up to the full twenty seconds. A stop should end that wait at once, with the order judged as unanswered, so shutdown finishes in time.

Today PlatformSession::await_answer loops while the reply still reads as the kVemtoError placeholder (or is empty, when empty_waits is set) and the elapsed time is within ms. On each pass it pauses for kAnswerPollMs and reads page_val again. Nothing in that loop looks at whether the program is ending. WebPageBridge already has stop_waiting, which sets stopping_, but the session cannot see that flag. So on SIGTERM the loop keeps reading a dying page until the deadline. The simplest fix is a virtual stopping() on the bridge base that returns false by default. WebPageBridge overrides it to return stopping_, and the loop condition checks it. page_val should also return empty once stopping_ is set, so that no script runs any more. The order then falls through as unanswered, which is safer than guessing at a result.

In the fake bridge, stopping() returns a settable stop field. A session test sets stop, places an order whose reply stays kVemtoError, and checks four things: status is not 1, timed_out is true, there is at most one pause, and the clock advances well under the wait. The unattended SIGTERM test should be made to stop during an order's 3-second answer delay. It then checks for a stopped line and few "Discarded" messages on stderr.